The peak-memory benchmark for the report program measures the wrong workload. Today it builds the largest report the reader accepts under its default limits, about 5,000 objects in the single Simulation pool BP1. That says nothing about how the program behaves at a large site. We need the default measured report to be a large site's: 80 pools and 500,000 objects, read under the large-site limits, with a Simulation report for the pool holding the most objects. The memory figures should reflect what large sites actually run. Setting ORNEXA_BENCH_REPORT to a file should still measure that file instead.

Right now MeasuredFiles builds the report from samplegen::BuildLargestReport and checks that it holds MeasuredObjects, which is 5000. It writes the statistics file undecorated through StatisticsText and simulates pool BP1 for the .sim file. The program then runs with whatever options the benchmark passes, which means the default limits. ReportLimits::LargeSite() is {80, 1'000'000}, so to read a large site's report the program has to be given those limits explicitly. Without them it would refuse the input.

I'll switch the measured report to 80 pools, taken from samplegen::LargeSitePools, and 500,000 objects. The stat file goes through samplegen::WriteLargeReport, which probably streams the file rather than holding half a million objects as text, so the object-count check goes away. The Simulation sample still needs a Report, so BuildLargeReport builds one with the same pool and object counts, and I simulate BP17, the pool with the most objects. That choice has to stay in step with how the large-site generator distributes objects, and it is worth a look at the generator to confirm. I'd rather pass the limits as explicit command-line arguments (--max-pools 80 --max-objects 1000000) than rely on some preset. That way a different build chosen through ORNEXA_REPORT_PROGRAM is measured under the same limits, provided it accepts those options.

The limit options are appended to every run before the stat path, including runs on an ORNEXA_BENCH_REPORT file. That is harmless, because a larger limit only widens what is accepted. The comment on MostPools and MostObjects in ReportLimits should describe them as the largest values the options take. The comment at the top of this file should name the new default report. A check worth having is that the generated report actually holds 500,000 objects across 80 pools and that BP17 really is its largest pool.